There is no way to produce a picture of a level's map from the command prompt. Users who want an image of a map for documentation, sharing or checking layouts have nowhere to turn, and the File menu's "Print" item in the editor has long been greyed out. What is wanted is a shell command that takes a level name and an output PNG file name. It should also take optional settings for the image width, which kind of objects to draw (Things, LineDefs, Vertices or Sectors) and a white or black background. It should report clear errors and must never overwrite an opened WAD file.

The shell's MainLoop dispatches commands such as LIST, MASTER, READ and DUMP by their full name or a one-letter abbreviation, and PrintHelp lists each one. Nothing exists for drawing a map to an image file. The rendering itself is probably best kept in a separate editor module shared with the in-editor Print menu item, which is being enabled at the same time. That module exposes a PrintOptions structure, width limits PRINT_MIN_WIDTH and PRINT_MAX_SIZE, and a PrintLevel function that fills in an error string when it fails. The shell side only has to parse arguments and hand them over.

I add a Print function modelled on EditOrCreate. The level name comes first and goes through ParseLevelName, as EditOrCreate does. The PNG file name is required second. Each missing or invalid argument gets its own bracketed message, in the existing style, and the function returns early. The remaining arguments are options in any order. A token starting with a digit is a width. I read it with LeadingNumber, then reject it if it falls outside PRINT_MIN_WIDTH to PRINT_MAX_SIZE or if strspn shows trailing non-digits. That way "100x" fails instead of silently becoming 100. The mode words map to KIND_THING, KIND_LINEDEF, KIND_VERTEX and KIND_SECTOR. VERTICES is accepted beside VERTEXES. W/WHITE and B/BLACK set the background. Any other word is an unknown option, which is better than ignoring a typo. Defaults live in PrintOptions; the comment says 2048 pixels, LineDefs colours and black.

Ordering matters. All options are validated before anything touches the disk. RefuseOpenWad then protects opened WAD files from being overwritten, and writing a PNG over one would be just as destructive as extracting raw data over it. After that I check that the level's marker, built with LevelMarkerName, is present in MasterDir through FindMasterDir. That gives a clear "not in the open WAD files" message instead of a failure deep in loading. I print a one-line notice of what is being written. If PrintLevel fails, I show its error in brackets.

One alternative is to have the shell open the editor and call the same code path as the menu. But the shell command should need no screen or interactive prompt. The menu variant asks for the width first and can be cancelled with Esc. Calling PrintLevel directly keeps the command scriptable.

Besides the dispatcher entry for "PRINT"/"P", the help text gains two lines: the usage line and an indented description aligned with the other entries' dashes. The include of the print_map header is needed. The editor's File menu entry and key binding are handled elsewhere.

Tests should pin down each error message. That covers a missing level name, an invalid level name, a missing file name, a width below the minimum, a width with a trailing letter, an unknown option, an attempt to overwrite an opened WAD, and a level absent from the loaded files. The help-text test also needs the two new lines in their alphabetical place between M[aster] and Q[uit]. The menu tests change too: Print no longer beeps, and it is dismissed silently with Esc.